When an arc slice runs off the image, the profile does not stop where the arc leaves it. Samples lying a fraction of a pixel past an edge (high or low, in X or Y) still get a value, copied from the edge column or row, and the profile ends only once a sample is about a pixel out. Those values describe points outside the image. Any sample outside the image should end the profile, even one 0.02 pixel past, and the warning should count only the points truly inside.

Today the arc slice probably turns each sample's continuous position into a pixel index and checks only that index against the image, not against the arrays. A sample 0.08 or 0.70 pixel past the high X edge of a 40 x 30 image still rounds to column 40, so it is accepted and takes that column's value. The earlier fix only kept the slice from reaching into the zeros of wider arrays. The low edges behave the same way: the sample 0.17 inside and the one 0.59 outside take the edge elements, and the next one, 1.21 outside, is the first to stop the profile.

The fix is to test the continuous position against the image's own extent before any rounding. That keeps the rule of naming the image edge rather than the arrays, and it also drops edge values taken for points that lie outside. Only the bounds test changes. Sampling, the truncated flag, the -1 fill after the last point and the warning wording stay the same, and the counts in the warning simply come out smaller. A sample just inside an edge, such as the one 0.17 inside the low edge, must still take the edge element.

This test's expectations move from 6 points to 4, and the warning now reads "to 3.0000 of 25.155". The last kept point still takes column 40. The low-edge tests elsewhere go from 5 points to 4. The case that sits 0.02 below the bottom edge in 106 x 37 arrays now truncates at 65 points and warns, where before it passed silently. Tests should pin the count, the warning text, the last value, and the absence of any value beyond the image.